A source URL containing a password, such as "user:secret@host", is written verbatim into the session file, which is plain text. The password should stay out of saved sessions. Those sessions must still download successfully, taking the password from the user's ~/.netrc. A session should not count as changed only because its URL has lost the password on saving.

Today TFileSourceOptions::SaveToFile writes SourceUrl as it is, password included, and IsSame compares the raw URLs. The downloader sets no netrc option on its curl handle, so a URL carrying only a user name gets no password. My plan is to add a helper next to MaskUrlCredentials that drops only the password and keeps the user name, turning "user:secret@host" into "user@host". The user name has to stay so that netrc can look up the right login. The helper bounds the authority at the first "/", "?" or "#" after the scheme and finds the last '@' before that point, so an '@' or ':' in the path or query is left alone. A colon that only introduces the port is also left alone. With "u:p:q@host", everything between the first colon and the '@' goes.

The downloader then sets CURLOPT_NETRC to optional, so a password in the URL still wins. SaveToFile writes the stripped URL and logs a warning when it strips anything. IsSame compares the stripped forms of both URLs. Tests should cover: the helper on each of those edge cases; the session file keeping the user but not the secret; IsSame matching against the stripped URL; and a download succeeding with the password inline or from ~/.netrc, and failing with neither.